When a message uses the "define new reference values" operator, every later element read has to look up whether its descriptor code has an overridden reference. Today that lookup scans the whole list of overrides for each value read. This is slow on messages that redefine many references and then read many values or subsets. Each lookup should cost about log n, and decoding results must stay the same.

Right now `reference_of` scans `state_.new_references` linearly, comparing each entry's code with the element's descriptor code, and falls back to `element.def->reference` when nothing matches. `define_reference` does the same scan to overwrite an existing entry, and otherwise appends with `push_back`. The vector therefore stays in insertion order. Every element read pays a cost linear in the number of redefined references. Definitions are rare and reads are constant, so the cost sits on the hot path.

I'll keep the vector but hold it sorted by `code`. Then `reference_of` can use `std::lower_bound` with a comparator on `r.code < code`, and `define_reference` can use the same search to find either the match to overwrite or the position to insert at. A hash map is the obvious other option, but for the usually tiny set a sorted vector is cheaper and keeps the existing `NewReference` type and state layout. An empty-vector early return in `reference_of` keeps the common no-override case to one branch. A redefined code still replaces its value, so only one entry per code exists and results match the old behaviour. This depends on `DescriptorCode` having `<`, which needs a check. I also need to confirm nothing else pushes into `new_references` unsorted or relies on insertion order. Code that clears the list when the operator is cancelled stays valid.

Tests should define references for several codes out of order, then check that each code reads its override and that untouched codes keep the table reference. They should also redefine a code twice and confirm the last value wins with no duplicate entry.